The renderer test suite has grown large and repetitive. Many cases restate behaviour that neighbouring tests already exercise, such as trivial alpha-zero and opaque fills, neutral HSL settings and single-line drawing. Others make loose or environment-dependent assertions. The result is slow to read, slow to maintain and noisy whenever drawing code is touched. I want the suite pared down to the cases that pin distinctive behaviour: premultiplied blending, gradient ramps and banding, outline geometry and real HSL adjustment. Coverage of what actually matters should stay, and the drawing code itself must not change.

The renderer test file opens with a check that `Msimg32::Load()` returns the same module `GetModuleHandleW(L"msimg32.dll")` reports, and that the AlphaBlend and GradientFill pointers are non-null. That assertion depends on process-wide module state rather than on anything the renderer draws. Any test that actually blends or fills through those functions already fails if they are missing. So I am dropping it rather than keeping a second, indirect probe of the same thing.

For `DrawColor`, three tests sit side by side: alpha zero draws nothing, opaque fills exactly, and semi-transparent blends premultiplied. The premultiplied case is the one with real arithmetic in it and the one most likely to regress. The other two check the early-out and the plain-fill path, which are the simplest branches. I keep `SemiTransparentBlendsPremultiplied` and let the other two go. The same reasoning applies to `AdjustColorHsl`. The neutral-settings test only asserts that 180/100/100 returns the input unchanged. `HueSaturationAndLightness` stays and exercises the transformation itself, so I remove the neutral one.

`DrawGradient` has three tests. `MeanAlphaBlendsTheGradient` bundles three separate claims into one test. The first is that equal 0x80 ends blend to half over white. The second is that alpha (0x00 + 0x01) / 2 rounds to nothing. The third is that an offset rectangle lands where it lies. `HorizontalAndVerticalRamps` and `BandsWithoutGradientFill` cover the ramp shape and the stepped fallback, which are the parts specific to gradients. I am removing the mean-alpha test as part of trimming. I accept that the offset-rectangle and rounding-to-zero details lose their dedicated checks.

The line tests are the weakest. `RoundRectLeavesTheCornersOpen` samples four pixels with `NearRgb` around an anti-aliased curve. `LineFromTopLeftToBottomRight` has a misleading name, since it draws a horizontal line and then a vertical dotted one. The dotted half only bounds the changed pixel count between more than 0 and fewer than 8, which pins very little about `PS_DOT`. `RectOutlineInsideTheRectangle` asserts exact inner and outer extents and an exact changed-pixel count. It is the one that catches geometry mistakes, so it stays and the other two go.

This is part of a wider pass. The image-drawing tests lose their fade, nine-grid-with-alpha, paint-clip and Y-tiled cases. The description-parse tests collapse into a single one-line summary string per case, which is why that file gains `<cwchar>`. The control tests lose the class-name and interface listing. In this file I only delete whole tests and leave the survivors untouched. After deleting, I still need to check whether anything becomes unused. That includes the Msimg32 header include and helpers like `NearRgb` or `CountChanged`, in case no remaining test here uses them. Unused helpers inside the anonymous namespace could trigger warnings, so those need a look before I finish.

No new test is needed, because this reduces coverage on purpose rather than changing behaviour. What I have to confirm is that the remaining tests still compile and pass. They need to keep pinning the premultiplied blend result, the ramp and band colours, the outline's hollow interior and exact pixel count, and the non-neutral HSL outputs. If any of those were silently weakened, the trimming would cost real coverage.